The server keeps its own count of open connections in addition to the list of connections it owns. The two can drift apart, and then the reported connection count is wrong and shutdown may signal completion at the wrong time. The count should always match the connections actually held.

Right now TLabServer keeps m_connections. serve() increments it when a socket arrives and forget() decrements it just before erasing the Conn from m_conns. connectionCount() returns this counter. beginShutdown() and forget() compare it with zero to decide whether to emit finished(). The list m_conns already holds exactly the open connections, so the counter is duplicate state. Any path that adds to or erases from the list without touching the counter, now or later, would leave a stale count. That could make finished() fire too early or never fire.

I'll drop the counter. connectionCount() will return int(m_conns.size()), and the zero checks become m_conns.empty(). In forget() the check already comes after the erase, so the connection being forgotten is no longer counted. m_greeted and m_perAddress are separate tallies, and I'm leaving them alone. A test should cover two cases: finished() is emitted exactly once when the last connection closes during shutdown, and it is emitted immediately when beginShutdown() runs with no connections open.